The test sources don't match the project's clang-format style. Running the formatter over them rewrites many lines, including the data-driven row table for stored setting values in this settings test. Every later edit therefore picks up unrelated whitespace churn, and any formatting check fails. I want the tests brought in line with the formatter so they are stable under it. The test data itself should not change: the same row names, stored texts, keys and expected values, still exercising the same cases for choices, edits, flags and font settings.

The data function here feeds one test with rows that each hold a stored name, a stored text, a `Key` and the value `valueText` is expected to return. The cases are choice values like -1, -5 and 7, a name in another case, an empty edit, an edit past the screen, a size below 120, non-numeric edits, flags, and font entries. Each row is currently written on a single line as a `<<` chain. That is readable, but it is not how the formatter lays it out. Whenever the first two streamed operands are both string literals, as with "rgFind" followed by "1", clang-format breaks between them and aligns the rest under the first `<<`. So each row becomes two lines.

The cause is simply that the code does not follow the formatter's layout. That leaves two options, and the other test files suggest both. One keeps the hand layout by wrapping the table in `// clang-format off` and `// clang-format on`. That suits the note-text table, where every column is a string and the reflow would scatter short literals across many lines. The other accepts the formatter's output. Here I accept the output. Each row still fits in two lines with the key and expected value together, and every exemption marker is one more place where the style check stops checking. I'd rather reserve the markers for tables that become truly unreadable.

The same pass touches the other test files the same way. Long `QCOMPARE` calls wrap their second argument. The language table spreads one literal per line. A one-line `initTestCase` body collapses onto its signature. The `QProcess::execute` call for the database tool rewraps. The content test gains the off/on pair around its text-lines table. None of these should alter behaviour. I need to keep literals, including the "screen width" placeholder and the negative font colour "-16777208", byte-for-byte identical, and keep row names unchanged so QTest output stays comparable.

The edge to watch is the literal pairs themselves. Two string literals next to each other with no operator between them would concatenate silently in C++. Splitting a row across lines must keep the `<<` between the stored name and the stored text. Otherwise a row would shift its columns and either fail at run time against the declared column types or, worse, misalign. Each continuation line in the new layout starts with `<<`, so that is preserved.

For verification there is no new behaviour to pin down. The existing data-driven tests should run the same number of rows with the same names and pass as before. Running clang-format over the test sources afterwards should produce no further changes. That is the property worth holding to, probably through whatever format check the project runs.